The trainer tools each carry their own copy of the code that walks GB18030 text character by character and of the code that prints a cost to six decimals. These copies can drift apart. One shared version should live with the other GBK text helpers so every trainer counts characters and writes weights the same way.

In the part-of-speech trainer, SpanOf calls new_seg::GbCharLen in a loop, and a local Weight formats values with snprintf "%.6f". The lexicon trainer has its own CharacterCount loop and an identical FormatCost. I will put one helper in the GBK text module that returns character boundaries: 0 first, then the end of each character. A bare count or length would not do, because SpanOf needs the first character's length and the last character's start, and the boundary list gives both. Next to it I will add a formatter that keeps the 32-byte buffer and "%.6f". Both go in the header, which now needs <vector> and <cstddef>, and the .cc file includes text/Gb18030.h.

Callers then change. SpanOf must give count 0 for an empty word. CharacterCount(word) < 2 becomes ends.size() < 3. Weight and FormatCost are dropped. A test should check that CharacterEnds of the empty string is {0}, that mixed one-, two- and four-byte text gives the right ends, and that FixedDecimal prints negative logs with six decimals.